Importing onto a card can be refused, or let through, on the wrong space estimate. On FAT cards every file takes whole clusters, so the real room needed is more than the raw byte count and an import that fits on paper can still run the card full. Some FAT drivers also report no blocks at all, and such a card should not be treated as having zero or a known amount free. The space check before an import should account for allocation units and should not refuse a card whose free space is unknown.

Today importAll adds CardLayout::TransactionOverheadBytes to CardLayout::CardBytesNeeded for each wave shape, then asks FileTransfer::FreeSpace and fails with MessageCardFull when the free bytes are below that total. The sum is in raw bytes, yet the channel files, the information file's copy and the journal each occupy whole allocation units of the card's file system. With clusters of tens of KiB, many small files can need far more than the byte sum. Also, FreeSpace returns true even when statvfs reports zero blocks, so a driver that says nothing is read as a real figure.

I'll use the new FileTransfer::MeasureVolume once on the card directory, which gives an optional freeBytes and an allocationUnit, and build the total from card_space helpers, TransactionBytesTaken and SampleBytesTaken, which round each file up through VolumeSpace::bytesTaken. This keeps the per-file rounding next to the card layout rather than inside importAll. The refusal then happens only when freeBytes has a value and is below the need; unknown space lets the write discover a full card. Export gets the same treatment, and the open dialog's free-space field needs the optional form. Tests should pin the rounding at unit boundaries, saturation at UINT64_MAX, and a sizeless file system yielding no free figure.